The SMS gateway's HTTP API can only send a message immediately. It cannot hold one back until a given moment, and it cannot say "don't bother after this time." A birthday greeting can't be booked for the evening, and a one-time code or a sale notice can still go out long after it has stopped being useful. Submissions should accept an optional time to send and an optional time after which the message must not go out. Both times use RFC 3339 form. The status a submit returns, the status filter on listing, and cancel should all understand messages waiting for their time and messages that ran out of time.

Right now ParseSubmit reads the recipient, the text, the modem options and an optional validity, and nothing about timing. Both the single and the batch submit handlers assume the new message's status is status::kQueued, unless an idempotent repeat returns an existing message, in which case the single handler's follow-up still needs a look. The status filter on /v1/messages knows eight statuses. The 409 from delete says only queued messages can be deleted. The store is getting send_at_ms and expires_at_ms columns and will return a status with each EnqueueResult, because a message may now start as scheduled, or as already expired if expires_at is in the past. So the handlers must report e.status instead of hard-coding queued.

In ParseSubmit I'll use a small lambda that reads send_at and expires_at as optional strings through StringField and converts them with ParseTime to milliseconds. An empty field means 0, which the store treats as "not set". Text that does not parse, or a time at or before the epoch, gets a 400 that names the field and shows an example such as "2026-12-24T18:00:00+01:00". A past expires_at is not rejected here. The store marks that message expired at once, which keeps batch behaviour predictable.

I also want expires_at to reach the network. If the caller gives expires_at but no explicit validity, I'll derive the validity from it. The count starts from the later of now and send_at, since the service centre only starts counting once the message actually leaves. It is rounded up to whole minutes and clamped between 5 minutes and 63 weeks, then written as "<n>m". An explicit validity always wins, which is why I check Field(doc, "validity") and not whether r.validity ended up empty. This needs std::max and std::clamp, so I'm adding <algorithm>.

Beyond that, kStatuses needs kScheduled and kExpired so the list filter accepts them. The delete error should say queued and scheduled messages can be deleted, since the store's CancelMessage now covers scheduled ones. The store tests already cover scheduled-then-due, expiry on claim, NextDue and the event sequence. HTTP tests should pin down four things: a bad time gives a 400 with the field named, a future send_at returns "scheduled", a past expires_at returns "expired", and the derived validity clamps at both ends.